Sources include headers by bare subsystem paths such as "store/Database.h" and "access/PassCheck.h", which no longer match the layout that splits the tree into core and ui areas. Every include should spell out which area a header lives in, so files build and the dependency between layers stays visible.

This test file includes store, access, maintenance, settings and rentals headers as if each subsystem sat directly on the include path. The tree is being split so the non-GUI subsystems live under core/ and widgets and windows under ui/. With that split, the bare paths either stop resolving or depend on include directories that blur the two layers. I'm prefixing every such include with core/ and keeping "support/TestEnv.h" as is, since that is test-local support code.

The same rename has to happen everywhere else: backup, auxiliary, expert and people sources, the race worker, the test support env, the main entry point and the forms, where app/ and common/ become ui/app and ui/common. I could instead add each subfolder to the include path, but that hides which layer a file draws on. The build's include directories probably need a look. Nothing needs a new test. Each file's include set and order should stay unchanged apart from the prefix, and the existing suites should compile and pass as before.